Reading a whole file for the app's options is tied to POSIX-only open flags, so it fails to build or behaves differently on the Windows target the rest of the app is moving to. The same bytes, and the same failure reasons, are wanted on every platform.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and on failure reports std::strerror(errno). O_CLOEXEC and the fcntl.h include are POSIX details that the Windows toolchain probably lacks. The questionnaire file and text source readers have the same call, so patching each with its own #ifdef would scatter platform logic. I would rather route all three through one shared helper, OpenForReading in vcl/file_reading.h, and drop fcntl.h here. Picking the right flags per platform, probably including binary mode on Windows so CR LF is not rewritten and the fstat size matches what is read, then lives in one place.

The helper has to keep returning a negative descriptor on failure and leave errno set, because the fd < 0 check and the strerror message here stay as they are. A test should read a file containing CR LF and other raw bytes and get them back unchanged with the right length, and should get a non-empty reason for a missing path.